The design check says nothing when a one-line field, such as a link, target or setting, holds a line break or other control character. Only a hand-edited project file can put one there. The news box then drops some of these characters and shows none of them as a mark, so the text shown differs from the text stored. The check should report such a field, naming the character, so the user can remove it.

Today DesignCheck::findings runs checkLists, checkMessages, checkImage and the other checks, and then returns. None of them looks inside one-line fields for control characters, so a hand-edited design with a stray line break passes cleanly. I want a new checkLines step called last in findings and declared in the header next to the other static checks. DesignTexts::visit already walks every text place in the record with its step, field and message. I reuse it and skip any place whose oneLine flag is not set. The bytes are stored in the design's encoding, so I ask ProjectEncoding::of(record) once and decode with decodeUtf8 or decodeWindows1252. Without that, a windows-1252 byte would be misread.

For the actual test I use FieldCharacters::firstRefused with the one-line flag set to true, and FieldCharacters::nameOf to name the character in the message. This keeps the check consistent with whatever the fields themselves refuse, and avoids keeping a second list here. Each bad place gets one "line-break" finding located at its step, field and message, and the visitor returns false so the walk goes on. Tests should pin these cases: a line break in a link is reported in both encodings, a multi-line message text is not reported, and a clean design produces no finding.